Make the session's "the user is being asked something" guard read as what it is. "Waiting for the user" is easy to confuse with a busy socket or a waiting command. Keep-alive should still start no listing while a dialog, message or drag is open. The reasons for this behaviour and for the closed-window case should be written down where the code lives.

Right now a command that puts up a save dialog, a message box or a drag creates a `UserWait` on the stack, or keeps one in `m_dragWait`. Its constructor increments `m_userWaits` and its destructor decrements it, but only if the `QPointer` to the session is still alive. `KeepAlive_Action` skips `remote_RefreshList` while `waitsForUser()` is true. The behaviour is right, but the naming muddles two ideas. "Wait" also describes the idle/busy checks, and `canRunCommand`'s comment talks about handing requests to the socket. I will rename the type, query and counter around the idea of a question to the user. I will not add a second mechanism, since the RAII counter already does the job.

I will also reword the comment on `canRunCommand` so it says a command that waited for the user checks again before writing or queueing. I will put comments on the keep-alive condition and on the null check in the destructor. Every call site needs the new type name: the name-refusal box, the download messages and the save-as dialog. The tests must use the new query. They should still show that firing the keep-alive during the dialog and during a drag leaves the socket idle, and that the count is back to zero afterward.